The record set shows message boxes on its own. A failed open, an attempt to add a record past capacity and a refused delete each pop up a dialog. Opening a file that falls back to browse-only pops up a note. Deleting asks for confirmation from inside the storage layer. Because of this the storage code depends on the UI and is awkward to test, and commands cannot decide how or whether to tell the user. The record set should report failures to its caller and never prompt or show anything. The calling commands should do the asking and showing.

Today OpenRecSet calls ShowOpenError, which puts up a MsgBox with OpenErrText and OpenErrCaption and then returns with the set closed. When the open falls back to browse-only with FShowOpenMode set, it builds a "read-only" or "already in use" note itself and shows it under AppTitle. DeleteRec probably asks DelMsgText and refuses the only record with DelErrText. NewRec shows NewErrText when the file is full. The tests confirm all of this by reading the prompt stub's Shown list. The blank-caption defaulting to ApplicationTitle also lives here.

My plan is to turn every one of these into a thrown ERecordSetException carrying the existing text. RaiseOpenError and RaiseIoError get marked [[noreturn]], so the open branches no longer need their return statements. The caption fields and AppTitle have nothing left to do, so I drop them. DelMsgText and DelMsgCaption stay because the command now asks that question itself, with OK/Cancel, Cancel as the default, and the application title when the caption is empty.

For the delete flow I am adding CheckCanDelete. A command can call it before asking, so the user is never asked to confirm a delete that will fail anyway, and DeleteRec runs the same check as a guard. The browse-only note moves into OpenModeNote, which returns an empty string unless the set is active, browse-only and ShowOpenMode is on. The command that opened the file can then show the note if it wants to.

Callers such as the data module's open path and the delete commands need a look so they catch these exceptions and show them. The tests should assert on the exception messages instead of the prompt stub. They should check that an open failure leaves the set inactive without firing OnAfterOpen and without creating the file. They should check that a full NewRec leaves the file and current record unchanged, and that no prompt is ever shown.